The TreeNull thread- and shuffle-consistency test, like the combined-run test elsewhere, does more work than it needs to in order to show that results match across thread counts and shuffling. This makes the suite slow. The test should finish faster and still check the same properties just as strictly.

TreeNull.SameValuesForAnyThreadsAndWithShuffling reads fn3.fa and calls run_on three times. The reference run uses "-B=700", "-R=3", "-T=1". Two more runs follow, one with "-T=2" and one with "-S=20", and the test then asserts that each one's tree matches the reference. The cost comes mostly from "-B=700", which is paid in all three runs. The test only checks that the values are equal across thread counts and shuffling, not what the values are. A smaller value should still give enough work to split across two threads and to shuffle. I'll lower it to 200 in all three option sets. "-R=3" and the varying "-T"/"-S" stay as they are, so the comparison stays like-for-like.

The other test trims its "-S" values for the Pkinase runs for the same reason. What still has to hold is that the tree sizes match and that the per-entry values agree exactly at the lower "-B". I'll check that 200 still gives non-trivial trees, so the equality check keeps its meaning.